Our elevated program saves shortcut files through replaceFileAt into folders whose location the user controls, for example the desktop. Today it writes into any folder it can open with its own elevated rights. That includes system folders and the all-users start-up folder, whose files every user runs. A file should go only into a folder where the user could have put it with their own rights. If the program cannot tell whether the user could, it should write nothing. When it refuses, the existing file must stay as it was, and no stray file may be left behind.

Right now replaceFileAt opens the folder from the path's prefix and holds that handle. It signals the folderOpened moment, then creates a new file under a temporary name in that folder and puts it in place. The one check is whether the folder opened at all. Because the process is elevated, opening succeeds for folders the user could never write to themselves. Nothing stops a re-pointed desktop location from steering the file into a system folder or the all-users start-up folder.

The question to ask is whether the user, with their own rights, may add a file to this folder. I want to ask it of the folder handle that replaceFileAt already holds, not of the path string. The existing test shows the path can be re-pointed between opening and writing, and the file always goes through the handle. So the folder I check is then the folder I write into. The check goes right after folderOpened and before createNewFileIn. A refusal then returns false before any temporary file exists, and the file already at that name is left untouched.

I give the answer three states: allowed, refused and unknown. Reading a security descriptor and evaluating it against the user's token can fail in ways that say nothing about access. A plain boolean would hide that failure inside either "yes" or "no". Only allowed lets the save go on; both refused and unknown return false. For the real check, I expect a function in the win layer that reads the folder's descriptor through the handle. That means the handle from openFolder probably needs READ_CONTROL, which I still need to confirm. I also still need to look at how it gets the user's own token rather than the elevated one.

I route the question through ReplaceSteps as a virtual member, userAccessToAddFile. Its default forwards to win::userAccessToAddFile. ReplaceSteps already exists so that tests can step in at a given moment. Making the access answer overridable lets the test TestSteps force each of the three answers without building a real access list for every case. TestSteps defaults to allowed, so the existing tests for re-pointed folders, planted names and file attributes keep behaving as before.

Tests should pin down two things. The first loops over allowed, refused and unknown, each time with an existing file at the name. Only allowed returns true and replaces the content. The other two leave the old content, and in every case the folder holds just that one name, so no temporary file is left over. The second exercises the real check. A testkit helper, which I need to add, makes the opened folder read-only for everyone. The check on a READ_CONTROL handle to it must say refused, a plain replaceFileAt must return false, and the folder must stay empty. The ordinary other_ folder must come back allowed, so the check does not just refuse everything.

I also update the header comment of the test file to mention folders the user could not write. I extend the TestSteps comment to say it now answers the access question as well. The comment at the call site explains why an elevated program limits itself this way.